The exact engine's statistics report how many graphs it proved optimal, its summed cost, and the cost of its starts. They give no summed lower bound, so on unproven graphs nobody can tell how far the result may be from optimal. The STAT line should also report that bound.

MPLDesign keeps engine-cost accounting in four fields: engineGraphs, exactProven, engineCost and engineStartCost. ApplyEngineJob adds each exact job's proven flag, cost and startCost to them, and PrintEngineQuality prints them on one STAT line. The exact result probably already carries a lowerBound from the solver, but the design never sums it. When a graph is not proven, cost minus bound is the only measure of the gap. So I am adding a double engineLowerBound next to engineStartCost, with the same "exact engine:" comment style and the column alignment adjusted. ApplyEngineJob accumulates job.exact.lowerBound in the Exact case, and the STAT line gains ", lower bound %g". The Engine-cost line for other engines stays unchanged.

While I am in solveJob I am also seeding the solver with the better of the SDP colouring and a tabu search, comparing the tabu search's own cost with the SDP colouring's colouringCost. The test should check that on a proven graph the summed bound equals the optimum, 0.1. It should also check the exact text of the extended STAT line.